Saving a limits file over an existing file that the user has made read-only currently succeeds, because the save replaces the file through its folder, and the folder is writable. The save should refuse such a file. The old contents should stay as they were, and the user should see a single "ERROR LÍMITES" box. That box should name the path and give the runtime's "Permission denied" reason.

The save writes a temporary file named ".LIMITES.LIM.guardando" next to the target and then renames it over the target. A rename only needs write permission on the folder, so a file marked read-only is silently replaced. The shared replace routine has to check first that the running user may write the existing file, and raise "Permission denied: <path>" if not. Checking only the folder, or relying on the rename to fail, would not catch this. The other file's tests pin the routine down in that respect. A replaced file should also keep its own permissions, and a link should still point at the file it names.

In this fixture I extend the failed-save test. The earlier failure leaves the temporary entry behind, so I remove it first. Then I make LIMITES.LIM read-only for everyone and clear the boxes. EscribeFicheroLimites must return false and leave the bytes equal to the fixture. It must show exactly one box, with the full expected text: the existing message, the path, and the runtime's description.